The "state;captions" and "index;entries" data texts for check boxes and drop-down lists are built and parsed by hand in several places: the XML loader, the widget's toggle and selection handlers, and the write handler. These places can drift apart. The format and the value a change writes should live in one place and be testable without the widget.

Today the loader builds a switch's data as "0;off,on" with arg(), and a list's data as "0;" plus the joined names. The widget's toggled lambda joins its captions behind "1;" or "0;". The list lambda does the same with the current index. In dataHandler, a check box change splits both the new and the old data. It then takes the caption for the new state from the model's old captions, and CaptionValue gives the number to write. A list change splits the new data and looks its index up in the "val" text with ComboValue. The same format knowledge sits in three places, and the only way to check it is through the widget.

I'll declare builders next to SplitCheckData and SplitComboData: SwitchDataText, CheckDataText and ComboDataText. I'll also declare CheckCaption, plus CheckWriteValue and ComboWriteValue, which both return false when there is no value to write. I'll route the loader, the lambdas and dataHandler through them. A separate formatting layer would be overkill, so plain free functions fit the helpers already there. Edge cases to keep: any nonzero state counts as ticked, captions come from the model's held data and not the incoming text, and empty captions give "0;,". Tests should check that each built text round-trips through the splitters. They should also cover write values for tick and untick, captions taken from the model, state 2, a caption with no number, and lists.